The counter window and the settings dialog cannot be used properly from the keyboard. Tab wanders into things the technician cannot see, like the extended grid panel when it is closed or hidden settings lists. Focus also does not land anywhere useful after the port opens. A technician working keyboard-only should find that Tab cycles only through visible controls in a sensible order (the rows from "Départ" down, then the buttons, then the grid when open). Enter on a focused button should press it. After validating the settings, the focus should wait in "Départ". Closing the grid panel should not strand the focus out of view.

Today the counter window lays out its fields, the two parameter buttons and the Command2 button that opens the grid panel, but nothing sets a tab order. Qt therefore follows creation order, which does not match the visual rows. The grid's cells sit to the right of the window's collapsed width. When the panel is closed they are simply clipped by the frame size, not hidden, so Tab can walk into cells the user cannot see. closeGridPanel only resizes the frame. If the focus was on the grid's close control, it stays on a widget that is now outside the visible area.

For the order, I plan to build it explicitly in the Dump24c01 constructor. I walk kRows through kRowTable and put valeur then vdeci for each row's field. The POLREL widgets go in before rows 1, 2 and 3. After that come butLitPara, butEcritPara and Command2, followed by whatever the grid says its own tab order is. I chain these with setTabOrder.

Keeping the closed grid out of Tab's reach is a different matter. Hiding the cells would be the obvious fix, but the grid is shared with BoardWindow and its layout should not depend on the panel state. So the grid is told which area is visible through followVisibleArea, called at construction and again on every resize. Cells outside that area presumably drop out of focus. In BoardWindow::resizeEvent, if the focused widget has become NoFocus, I move focus on with focusNextChild. In closeGridPanel I check whether the focus was inside grid().tabOrder() before the resize, and if so send it to valeur[0]. Otherwise it would land on "whatever follows out of view". The grid-side methods and the settings dialog's handling of Enter and post-validation focus live elsewhere and need checking.

Edge cases need care. Tab from the last visible control must wrap back rather than escape into a clipped cell. Typing into an open grid cell must still reach the image, uppercased. Pressing Enter on the grid's extension control must close the panel and return focus to the first field. In the settings dialog, the Inter list is not visible, so it must stay out of the cycle. Arrow keys on a focused list must change only that list.

The test drives all of this with real key events. From the COM list, eight Tab presses must visit exactly SEL_COM, SEL_COUL, SEL_REP and BOUTON_VALIDE. Two Tabs then Down must move Rep to index 1 and leave Inter at 0. Return on the validate button must produce the single message "Ouverture du port COM3: effectuée avec succès.", and focus must then reach valeur[0]. With the panel closed, forty Tabs must each land on a widget whose rectangle intersects the counter window. The chain must include but_ecrit_para and vdeci(8), and its first stop must be vdeci(0).

With Command2 clicked, three Tabs from butEcritPara must give Command2, Text1(0), Text1(1). Typing "ab" there must put "AB" in image text 1. Enter on the extension must return focus to valeur[0], after which Tab from butEcritPara goes to Command2 then valeur(0). Finally, Enter on butLitPara must report "Lecture effectuée avec succés." and fill valeur[0] with 1234567890. The window is activated first, since key focus needs an active window.